A "Capture Input" bus recording cannot be stopped early today. Space and the capture button do nothing while it runs, so the user must wait for it to fill up. Stopping it early should work like the microphone recording does: the next tick analyses what was recorded. A recording stopped too soon to analyse, whether bus or microphone, should be thrown away, and the stored capture, its wavetable and preview should stay as they were instead of being overwritten with a useless sound.

Today finishHostBusCapture takes only a complete bus recording, analyses it and stores it, which stops the preview. pollCaptureResult takes the microphone recording and always analyses it, then clears it and returns true. Once the editor lets the user stop a bus recording early, the bus can hold a partial recording, and so can the microphone. Either could hold only a few samples if the user hits space right after starting. Storing that would replace a good capture with a sound the pitch detector cannot read, because it holds fewer samples than one window. I'll add a shared predicate, isTooShortToAnalyse(recorded, requested). It is true only when the recording was stopped before it filled and has fewer samples than yinReadLength, so a recording that filled is always analysed, however short the duration is set. Checking this in the processor rather than in the editor keeps both paths consistent.

In finishHostBusCapture I check after take() and return false without storing. The recorder has already handed the recording over, so the old capture and preview stay. In pollCaptureResult I still clear the microphone recording so the recorder returns to idle, but I skip the analysis and return false. The header comments need to describe these cases, including the one where the audio thread is still writing. Tests should cover a too-short stop that leaves the stored capture untouched, a filled short recording that is still analysed, and early bus stops racing running blocks under ThreadSanitizer.